Drawing a large structure is slow, and many members clutter the canvas. Zoomed out, many members become only a few pixels long, yet each still carries its number, its load values and its diagram labels, all piled into an unreadable smear. Their diagrams also go through stations that land on the same pixel again and again. When everything is selected, colouring each node and member searches the whole selection list for every object. Tiny members should be drawn as plain lines without text, and a full repaint of a big, fully selected model should stay quick.

Today the drawer header declares `Member(TPrut&)` with no list position. When an envelope exists, the member code looks up `mSpace.Members.IndexOf(&member)` for every member, which is a linear search. It then builds the envelope tables or the results table for that member on the spot. The selection colour comes from `Selected`, which calls `list.Contains` on the selection. With everything selected, that makes the work quadratic in the number of objects. Text placement never looks at how long the member is on screen.

I'll add an optional `index` to `Member`. The full repaint already walks the list, so it can pass each member's position and take its tables from the space's store in the member-results code. Direct drawings keep the default of -1 and form their tables themselves as before, so their callers stay unchanged. For selection, each drawer gets one small lookup helper per list. A short selection, or the first few lookups, still uses `Contains`. Past that point the helper builds an `unordered_set` once and queries it. This avoids paying for a set on every quick direct drawing.

For text, a static `TextsFit` compares the squared on-screen length against `KTextRoom` squared, using 64-bit arithmetic so extreme coordinates cannot overflow. `Member` stores the result in `mTexts`. `DiagramLabel` consults it, `MemberNumber` and `MemberLoad` call `TextsFit` themselves, and the member's lines are still drawn. When a member has no room for text, its diagrams skip `MarkStations` and pass over interior stations that fall on the last drawn pixel. The first and last stations are always kept. The other diagram functions probably need the same treatment. Tests should pin down the boundary of exactly 13 pixels. They should also check that selection colours are correct both below and above the lookup threshold, and that a direct draw with -1 still matches the full repaint.